The journal files each record under the month in which the run ended. A record whose end is empty has no month to go under. Today nothing stops such a record from being appended. Appending it should fail with the usual error and write nothing, so that no record is misfiled and no stray file appears.

The journal picks its file by the month of the run's end, as the test on growth by month shows: the end decides whether a record goes to journal-2026-12.csv or journal-2027-01.csv. If Outcome.Ended is empty, there is no month to take. The append path probably either builds a bad file name from the missing month or drops the record somewhere arbitrary. I would rather reject the record outright than guess a month, for example from the start time or today's date. A guessed month would hide a caller bug and put records in the wrong file.

In the journal source, Append should check the end before it works out any file name, and throw EError like the other refusals. The test on what is not a regular file already holds the throwing cases, so the new assertion belongs there. It appends a sample record with an empty end to the otherwise working journal and expects EError. Its message says "a run without its end". I'm also reflowing a long EXPECT_EQ in the growth test to the current line width.